On a machine with only one usable core, starting a photo import or an album generation freezes the window. It stops repainting and will not take a Cancel until the job ends. Long jobs should run without holding up the window's painting, whatever the core count.

Today frmGetPicture::start and frmCreateAlbum::showEvent start their long jobs with plain QtConcurrent::run, which uses Qt's global thread pool. Qt's raster painting also hands work to that global pool and then waits for it. Where the pool has a single thread, the job occupies it, and every paint blocks behind the job. Lowering the job's priority with runBelowWindow doesn't help, because the paint is waiting for a pool slot, not for CPU time. So I am adding a static WorkerPool::jobThreads() that returns a pool of our own, capped at two threads. Both call sites pass it to QtConcurrent::run. The pool is allocated once and never deleted, because a job may still be finishing at exit. Raising the global pool's thread count instead would only move the edge case around, and it would also change how Qt paints.

On threads in this new pool, the parent is no longer the window's thread, so runBelowWindow now computes niceness relative to the process's first thread, found with getpid. It only lowers a thread that isn't already low enough, capping at 19. A test should pin down that an import runs while the window still repaints on a single-core setup, and that the niceness ends up at the window's value plus BelowWindow whichever thread created the worker.